The sender account and password for the send server are kept in code page 932 and only turned into UTF-8 when SMTP authentication runs. That conversion belongs to SMTP alone. Any other login that needs the same credentials, such as logging in to the receive server first for POP before SMTP, would need its own conversion. I want the credentials held once, as UTF-8 bytes, and sent exactly as held. A Japanese user name must still reach the server as UTF-8, as RFC 4616 requires. Each temporary copy of a secret must still be cleared after use.

Today `CSmtp::Authenticate` reads `security.account` and `security.password` as code page 932 strings. It checks the account with `IsEmpty()` and builds local `user` and `password` copies through `CCodePage::ToUtf8`. It then encodes them for PLAIN, LOGIN or the challenge mechanism and clears every temporary with a file-local `Wipe` that calls `explicit_bzero` and then `clear`. The comment above `Base64Utf8` describes this by saying the account and password are held as code page 932.

The problem is where the conversion happens. POP before SMTP is coming: the send path logs in to the receive server with the same account and password before the SMTP session. If the credentials stay in code page 932, the POP client needs its own conversion and its own wiping helper, and two protocols would each decide how to turn the stored bytes into wire bytes. I would rather the security structure hold UTF-8 in a `std::string` from the start, so every consumer gets identical bytes. SMTP then copies `security.account` and `security.password` straight into `user` and `password`. The `CCodePage` include goes away, the empty test becomes `empty()`, and the `Base64Utf8` comment now says the credentials are held as UTF-8.

I don't want to keep a private `Wipe` here. I move the clearing helper onto `CSmtpSecurity` as a static `WipeBytes`, so this file and the POP code can share one routine for wiping a `std::string`. The structure's own `Wipe` probably uses it as well. Each existing clearing point stays where it is: the PLAIN `message`, every `line` passed through `WriteSecret`, `user` and `password` on the bad-challenge early return, and the same two at the end of the function. The check that only a 2xx reply counts as logged in does not change.

Some things outside this file have to follow. Wherever the document fills `CSmtpSecurity`, the code that decodes stored credentials now has to produce UTF-8 instead of code page 932. That still needs a look. The send routine's `needAuth` check moves to `empty()`. The structure's field types and its wipe have to change with it.

The test to pin down is the PLAIN exchange with a Japanese user name: the client must send `AUTH PLAIN AOOBn+OCjeOBhgBwdw==`. The source's narrow literals are code page 932, so writing the name as a plain Japanese literal in the test would now feed code page 932 bytes in. The name has to be spelled out as UTF-8 escape bytes, so the test proves the bytes go out unchanged rather than through any conversion.